Restarting a sprite animation on a new frame range takes a half-dozen field writes: first frame, count, current frame, elapsed time, rate, then a frame refresh. This is repeated across items, buttons, splash particles, hatchlings and the colony, and the copies drift apart (some skip the elapsed reset, some omit the rate). Restarting a clip should take one call, and the caller should be able to leave the current rate unchanged.

Most call sites fill the animation fields themselves. Item::start sets frameCount, firstFrame, frame, elapsed and fps, then calls applyFrame. Button::setPicture and showCell do the same. The Hatchling constructor never resets elapsed, and showBodyFrame never touches fps. The play method already exists, but it always takes an fps, so Item::update and ItemField::stepItem pass animation.fps back in just to keep the current rate. I plan to give play's rate argument a default that keeps the current fps. Then every hand-written block becomes one play call, passing a rate only where it really changes. I prefer this to a separate restart helper because play already sets the range and should stay the single way in.

Some edge cases need care. Button::showCell uses a frame count of 0, so play has to accept that the way the direct writes did. I still need to check how play and applyFrame treat a zero count. The Hatchling constructor now probably resets elapsed where it didn't before, which should be harmless on a fresh object. Tests should check three things. A call without a rate leaves fps unchanged. play resets frame to first and elapsed to zero. After a play with count 0, the sprite shows the requested cell.